When a damaged library index is being rebuilt, the sidebar shows only an empty filler where the library list would be, and nothing tells the user how far the rebuild has got. The sidebar should show the usual status footer during a rebuild, with its progress bar and settings gear, so the user can see that work is under way and how much remains.

Today rebuildLibraryPart rebuilds only when the store changes. With no store it leaves a bare filler_ and returns, and its early-out checks only that store_ matches and that filler_ exists. A rebuild has no store, so once the store drops, the sidebar does not change again until a store opens. I want SidebarView to listen to AppModel::rebuildingChanged as well. In the no-store branch it should add a StatusFooter built on the model, with its settingsRequested forwarded the same way as the normal footer. The early-out then also has to compare whether we are rebuilding with whether footer_ exists. Otherwise a rebuild starting or ending without a store change would be skipped. I treat "rebuilding" as the model having no store and a rebuild under way, so a library that has a store never picks up the rebuild footer.

StatusFooter needs a constructor that follows the model instead of a store. When the rebuild reports no total it should show only the text, otherwise a clamped fraction. The existing teardown loop already removes footer_, so the swap back to a real store's footer should work. A test should hold the rebuild at its end and check that the sidebar has a StatusFooter whose shown text is the rebuild message. It should also check that the footer goes away once the store opens.